The reports header spells the JSON type as bare `Json` in `meshJson` and `meshFromJson`. That only compiles because the type is visible unqualified. Wherever the project names it only inside the `modlink` namespace, the bare name breaks. The header should name the type explicitly, so that it compiles and reads the same way everywhere it is included.

This header declares `meshJson`, which returns the mesh as one document, and `meshFromJson`, which reads such a document back. Both write the JSON type as plain `Json`. The companion source files are being moved to `modlink::Json`, `modlink::settingJson`, `modlink::programPrefix` and `modlink::ExitCode`, and the CLI code is being wrapped in a `cli` namespace. So these names probably no longer reach the global scope unqualified, and a bare `Json` inside `namespace reports` would fail to resolve. I could add a using-declaration in the header, but that would leak the alias to every includer. It would also undo the point of qualifying the names at each use, so I spell out `modlink::Json` instead.

Nothing in the documented contract changes. `meshFromJson` still throws std::exception for malformed documents. The sibling headers for `portListJson`, `jsonText` and `meshStateJson` need the same qualification, and I still need to check any other header that uses bare `Json`. A build of every translation unit that includes these headers is the real test. An existing round-trip test of `meshJson` and `meshFromJson`, if there is one, should pass unchanged.